Several GUI tests guard a full program run with a 20-second timeout. Each one builds its own single-shot timer that unwinds the run-time threads and records a timeout. This copied boilerplate drifts between tests and clutters them. The tests should share one guarded-run helper from the test support code, so every test handles the "program did not end" case the same way.

Right now the FrameCategories test and the RunProgram fixture helper each set up a QTimer watchdog. It fires after 20000 ms, sets a timedOut flag and calls scheduler::UnwindAll; the test starts it and then calls ProgramEntry. The support library's RunAllThreads already has the same watchdog logic, but it is hard-wired to scheduler::RunUntilAllEnded and reports failure itself, so the tests cannot reuse it. I will pull the watchdog out into a function that takes a limit and a callable, runs the callable, and returns whether it finished without the watchdog firing. RunAllThreads then becomes a thin wrapper that keeps its existing message. I return a bool rather than asserting inside the helper, so each caller chooses between EXPECT and ASSERT and writes its own "did not end" message.

The callers capture the exit code by reference inside a lambda. Code starts at 0, so the EXPECT_EQ on the result still compares with the value ProgramEntry returned, as long as the work returns normally after an unwind. The QTimer include goes from both test files, and this one also needs the support header. Tests should still fail with "the program did not end" when a run hangs, and RunAllThreads should still fail after its limit.